The GPIO kernel test that drives real chip failures breaks when the suite runs under an environment that does not emulate the GPIO chip-info ioctl, for example user-mode emulation. The test should skip there, giving the reason, instead of failing, so that such runs stay useful.

The test `GpioKernel.RealFailuresOfTheChip` preloads the periphery modules and then expects specific kernel errors from real GPIO chip calls. When the ioctl itself is not emulated, the error that comes back is not one the assertions expect, so the test fails for a reason unrelated to our code. The I2C, serial and fuzz tests need the same guard, and they probe their own requests. That is why a shared helper in `support/unemulated_ioctl.hpp` fits better than ad hoc checks in each file.

Before opening the Lua state, I probe `GPIO_GET_CHIPINFO_IOCTL` on `/dev/null` through `test_support::unemulated_ioctl` and pass its result to `BRENVO_SKIP_IF`. On a normal kernel that call presumably fails with an ordinary error, so the test still runs. Under an emulator that lacks the request, it probably yields a reason string and the test skips. Including `<linux/gpio.h>` supplies the request constant. I should confirm the helper tells "not emulated" apart from ordinary errors, so that a real kernel never skips.